The delay graph in the editor refreshes on a timer of its own and takes each delay's published change even while it is hidden. That wastes work on the message thread and takes updates nobody sees. A hidden graph should leave what the delays publish alone, and a shown graph should keep taking delay A's change first and delay B's on the next tick.

Today DelayGraph has its own timerCallback, which the test calls directly. Each call clears a.changed, then b.changed on the next call, whether or not the graph shows. The editor now gets one shared refresh tick. A display joins it with its component, and its tick is called only while RefreshTick::windowShows holds for that component, while a check is called always. So the graph should become a client of that tick, with a tick method in place of its private timer. I prefer this to keeping a timer and testing visibility inside the callback, because the shared tick already decides who is called. That keeps the graph in line with the other displays moving to it, such as the Lottie component.

A component that is off the desktop counts as window-shown, but its own visibility and that of its parents still matter. So the test rig must make the graph visible, or its ticks would do nothing. The graph's tick probably needs to check that it shows as well, since the test calls tick directly. The test should pin down that after setVisible(false), a tick leaves a.changed set.